The job store functions (get_job, add_job, load_jobs, update_job, remove_jobs), the store file constant, and the crawl-output saving sit directly in the top-level qm namespace. Other parts of the codebase already group their code into sub-namespaces such as records, api, fs and http. The job store and output code should be grouped the same way, so call sites show which part of the code they use. Their behaviour must stay exactly the same.

Right now the job store calls in the wire tests use qm::get_job and qm::add_job as bare top-level names. Elsewhere in the tests the calls already go through sub-namespaces: qm::records::Job, qm::api::display_api_error, qm::fs::write_file_atomic, qm::http::Client. The job store helpers and save_crawl_results are the odd ones out. I'm moving the store API into qm::jobs, which covers get_job, add_job, load_jobs, update_job, remove_jobs and kJobStoreFile. Crawl output saving goes into qm::output. I'm going with a plain move and not leaving using-declarations or aliases in qm. Keeping the old names would hide call sites I miss, and there's no outside user who needs them. So the compiler will flag every caller that still needs updating.

The signatures and return types stay as they are. get_job still returns a result wrapping an optional Job, and add_job still takes an id, a URL, a payload Value and an optional label. That means every call site only needs its qualifier changed. In this file that's three spots: the stored-payload check, the rerun cases that seed jobs with add_job, and the cancelled-status check. The crawl command tests, the job store tests and the folder tests need the same edit. Library code that calls these functions, probably including the crawl commands and the poll watcher, still needs checking too. No new test is needed. The existing assertions, like the stored payload staying free of "options" and the status becoming "cancelled", already pin down that nothing changes apart from the names.